The JSON browser shows numbers as the script engine writes them back, not as the document wrote them. A large ID such as 12345678901234567891 comes out rounded to whatever a double holds. -9007199254740993 loses its last digit. 1E+400 turns into null, and -0 turns into 0. This misleads anyone who inspects real data, such as IDs, hashes or exact decimals, and it makes the shown value disagree with the file. The value view and the CLI's `json value` should show every number exactly as the document's text writes it. This applies whether the document was parsed whole or in pieces.

Today jiexi hands the text straight to JSON.parse. The piecewise builder does the same: JsonBuildPiece parses each batch, and JsonBuildClose attaches a finished child. When the browser asks for a value, JsonStringifyUpTo serializes each leaf with JSON.stringify. A number therefore makes a full round trip through a double, and the original spelling is gone by the time we write it out. The cause is simply that nothing records the source text of a number.

The engine's JSON.parse reviver now receives a context argument whose source field holds the literal text. That is the obvious hook. I do not want to change the value stored in Lobj. Other code walks it, stringifies it and compares it, and turning numbers into strings or wrapper objects would break all of that. So the value stays a number, and a side table records the text. I use a WeakMap keyed by the holding object or array, mapping member name or index to the source text. I store an entry only when the source differs from String(value), so ordinary numbers cost nothing. A reviver on every parse would also slow down large documents. The native side therefore passes a flag, from its jsonHasNumberWrittenOtherwise scan, and the reviver runs only when that flag says some number needs it.

On output I look up the text by holder and key. I use it only if Number(text) still equals the current value under Object.is. If a script has since changed the member, the stale text is ignored. Object.is also keeps -0 and 0 apart. JsonStringifyUpTo gains optional holder and key arguments for the case where the requested value is itself a number. The caller in jsonValueText has to split the path's last step to supply them, so the C++ side changes too. That involves jsonSplitLastStep and call sites that can now pass several arguments, including the extra flag for JsonBuildPiece and jiexi.

The piecewise path is the subtle part. Each piece is parsed into a fresh array or object, and its texts are keyed to that temporary. For arrays I shift the piece's indexes by the target's length before appending. For objects, duplicate names must follow JSON.parse's last-one-wins rule. If a later member has a kept text, it replaces the old one. If it has none, any earlier text for that name must be deleted, or a stale 1E+400 could attach to a plain number. The Object.is check would usually catch that, but not always. JsonBuildClose defines a nested value under a key, so it must delete any text left for that key as well.

Edge cases I have in mind: 1.0 versus 1, exponent spellings, -0, overflow to Infinity (which JSON.stringify would write as null), and integers beyond 2^53. Escaped keys come through the reviver already decoded, which matches how JsonDefine names them.

Tests should pin a CLI case with a huge integer, a plain -5 that must stay -5, and an array holding 1E+400 and -9007199254740993. The existing every-node comparison against Stringify has to allow for -0 now showing as -0. The fuzzer should check that whole, piecewise and UTF-8 parses show identical root text. It should also check that every number literal in the shown text appears literally in the input.